The station can now save a GeoTIFF beside each band's image. The status page and the status data still show only the PNG or JPEG, so a user cannot tell whether that GeoTIFF exists, how big it is or how current it is. Each band should report its GeoTIFF when one is there.

Today GatherFacts goes through the bands once, one pass per band. It builds a QFileInfo for the snapshot's band path, skips the band when the name is empty or the path is not a regular file, and otherwise stores an ImageFile with the name, the UTC modification time and the size. It looks at nothing else. The GeoTIFF, when saved, sits in the same folder as the image under the same base name with ".tif", so I can find it from the image path. I don't need to add a path to the snapshot for it. I am moving the existing checks into a small helper, Described, that returns an optional ImageFile, and calling it for both files so they are described the same way.

I only look for a GeoTIFF when the band has an image. I use completeBaseName so that only the last suffix is dropped. A missing GeoTIFF, or a path to it that is not a regular file, gives none. StationFacts gets a geoTiffs array, which means the aggregate initializer needs one more empty member in the right position. The JSON output should give "geoTiff" as null or as name, time and bytes, and the page should add a line under the image. Tests should cover a band that has both files, one that has only the image, and the JSON null.